The font and text-painting test files don't follow the project's formatting rules. Many `DrawTextBox` calls and a few other statements run well past the column limit. A couple of `if` statements also wrap a gtest `EXPECT_*` macro without braces. This makes the tests harder to read in side-by-side review. It likely makes any automated format check fail, and a braceless `if` around an `EXPECT_*` can set off dangling-else warnings. I want these tests brought in line with the formatter's output and the brace rule. No test should change what it checks.

The tests in this file build a `TextCanvas`, call `painter.DrawTextBox` with the pictures, `kScreen`, `kPage`, a `PlainBox(...)` and a vector of lines, then compare ink counts or whole canvases. Most of these calls are written on one line, with the `PlainBox` arguments and the Shift-JIS string literal all inline. Many end up far longer than the rest of the code. The same is true of the `std::filesystem::path(__FILE__)...` initialiser in the fonts.conf test. In `CellLines`, a single-statement `if (c.underline || c.strikeOut) EXPECT_GT(...)` has no braces.

Nothing here is wrong in behaviour. What is missing is conformance to the formatter and the brace convention. The formatter probably works to a 100-column limit, judging by where it wants these calls to break, but I'll let the tool decide the break points rather than guess them by hand. The sibling text-painting test files have the same issues: long `EXPECT_*` chains with streamed messages, braceless `if`s around expectations, and hand-aligned trailing comments in `INSTANTIATE_TEST_SUITE_P` value lists. They should be formatted in the same pass so the whole suite is consistent.

I'll run the formatter rather than shortening anything by hand. I could rename things, pull the `PlainBox` into a local, or factor out a helper like a `DrawOne(canvas, box, lines)`. Each of those would read a little better in places, but it would turn a formatting pass into a refactor and make the review harder. Where the formatter can keep `PlainBox(...)` on the first line, it wraps only the arguments after it, sometimes just the trailing `1`. Where it can't, it breaks after `kPage,` and puts the box and lines together on the next line. Both are acceptable, and letting the tool choose means a future run makes no changes.

The braces are the part the formatter won't add for me, so I'll add them by hand. gtest's `EXPECT_*` macros expand into an if/else shape. Wrapping one in a bare `if` is the pattern that draws dangling-else warnings on some compilers. A bare `if` also reads ambiguously once the expectation carries a streamed `<<` message and wraps onto a second line. In this file only the `CellLines` check needs braces. The sibling files have similar braceless `if`s around `EXPECT_EQ` and `EXPECT_FALSE` with messages, and those need braces too.

A few edge cases need care. The Shift-JIS literals like "\x88\xa4" must stay intact: the formatter never splits a string literal, but I'll check that none was touched. Trailing comments that name the characters in a literal will lose their hand alignment. That is acceptable, but each comment must stay on the same line as its value. The `InkRows` for-loop body moves to its own line without braces. That is still a single statement, so its meaning does not change.

No test logic changes, so no new assertions are needed for this file. What has to hold is that every test still checks exactly what it did before: the same boxes, kinds, sizes, lines and comparisons. The suite should pass unchanged, build with no new warnings, and give a clean result from the format checker. Any new tests going into the sibling files at the same time should already be written in the formatted style, so they don't need a follow-up pass.